The edit control's source no longer matches the project's clang-format style, and the same drift shows up in the text box, list box, page control and color pop-up sources. Some short case labels span several lines while others sit on one. Some `else if` branches share a line with their statement. Trailing comments are padded into columns, and a few calls are wrapped differently than the formatter would wrap them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and real edits stop arriving mixed with whitespace noise.

In TCustomEdit the code works, but its layout is inconsistent. SelText is a one-liner that runs past the column limit the other files seem to use. The `WM_GETDLGCODE`, `WM_LBUTTONUP`, `WM_KILLFOCUS` and `default` cases each put one or two short statements on separate lines. The `VK_INSERT` case puts `else if (shift) PasteFromClipboard();` on a single line. The Ctrl+C and Ctrl+X comments in HandleChar are padded with extra spaces to line up with the Ctrl+V comment. None of this matches what the formatter now produces, so every run rewrites these spots.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tuning each spot. Hand edits would drift again, and I would be guessing at the rules. Judging by what it does to the neighbouring files, the configuration probably keeps short case labels on one line, breaks the statement after an `else if` onto its own line, and stops aligning trailing comments. Some results look odd, such as `if (ctrl) CopyToClipboard();` followed by an `else if` whose body sits on the next line. I still take the formatter's output as it is, because any manual exception would be undone by the next run.

The one thing to watch is that nothing changes meaning. Joining case bodies onto the label line keeps each `return` and `break` in its place, so there is no new fall-through. `WM_SETFOCUS` still falls into `WM_KILLFOCUS` and reaches `Invalidate()`. Splitting the `else if` branch keeps it attached to the same `if (ctrl)`. SelText still returns the same substring of GetText(). The same pass covers the other files: the TextBox and page control `WndProc`s, the list box's `else if` chains and `scrollbar::Geometry` initializers, the page control's constants and TTabSheet class info, and the color pop-up's colour table and `ButtonGlyph()->Draw` call.

No new test is needed, because behaviour does not move. Verification means the project builds and existing tests still pass. Running the formatter again over these files should produce no further changes. A CI format check, if there is one, would be the guard that keeps the layout from drifting again.